Each call to the font measurer factory builds its own Pango font map and context. Loading fonts that way costs milliseconds every time, and the cache of measured line widths is thrown away with the object. Code that creates a fresh measurer per document or per job therefore pays the font-loading cost again and again and never gains from earlier measurements. Creating a measurer should be cheap. The fonts and the measured widths should be reused across measurers on the same thread for that thread's whole life, with no change to the widths that come back.

Today FontMeasure owns a PangoFontMap and a PangoContext. It creates both in its constructor and unrefs both in its destructor. It also keeps a mutable cache that maps a string key to a width. The key is the text, a NUL separator, and then the size, serif flag, bold flag and letter spacing. The cache is cleared once it holds more than 20000 entries. Since every object loads its own fonts, making one costs the font-loading time. The cache also dies with the object, so short-lived measurers measure the same lines over and over.

I plan to move the map, the context and the width cache into a MeasureState struct held in a thread_local and reached through a measure_state() accessor. FontMeasure then has no members of its own. width() fetches the calling thread's state, looks the key up, and on a miss lays the text out on that thread's context. Pango contexts and font maps are not meant to be shared across threads. A thread-local state keeps that rule without adding locking, and it still lets every measurer on one thread share one set of fonts. A single global behind a mutex would serialise measurement, so I am not doing that. Because the cache now lives longer and is shared, I am raising the clear threshold to 50000 entries.

The key format and the width formula stay exactly as they are: the logical width divided by PANGO_SCALE, plus letter_spacing when the text is non-empty. Results should therefore not change. The state lives until its thread exits, so the fonts are released at thread teardown rather than when the object is destroyed. MeasureState has to stay non-copyable, just as FontMeasure was. The header comment for make_font_measure has to say that fonts and cache live per thread and that a measurer belongs on one thread.

A test should check that two measurers on the same thread return identical widths for the same text and style. It should check that an empty string with letter spacing still measures zero. It should also check that measurers used on separate threads at the same time give the same results as on one thread.